The table of step-run figures has no column for how much the board still wobbles once it has settled. Runs now come with a rest record, and the step figures carry a peak-to-peak of the output and of the error at rest. Both need to be shown and compared with the other figures. Where a run has no rest measurement, the cell should read "-" instead of showing a made-up number.

kFigureForms is indexed by TFigure. Each entry pairs a name with two lambdas: one gives the display text and one gives the numeric value used to compare runs. A static_assert ties the table's length to kAllFigures. The figure struct now holds RestOutputPpPct and RestErrorPp as std::optional<double>, but the table has no entries for them. That means the TFigure enum and kAllFigures probably gain two members, and these new rows have to sit at matching positions so the assert passes and the indices line up. The numeric side can use value_or(kNoFigure), which follows what the other measurable figures seem to do.

For the text side I am adding a small OptionalText helper that takes any formatter and returns "-" when the value is missing. The output peak-to-peak is shown as a percent through Percent. The error peak-to-peak is shown as a count with no decimals, which matches how the suggest report's figure rows print it. A test should check that a run without rest data gives "-" and kNoFigure, that a run with rest data gives the formatted strings, and that the table still lines up with kAllFigures.